Every line typed at the console is run through the whole pattern set, even when a command made of fixed words has already matched it. That work is wasted, because such a word match always outranks a pattern. Lines decided by fixed words should skip the pattern step. Trimming the blanks around a line should also be defined in one place, not copied into each file that needs it.

Right now `CommandIndex::match` collects the complete word candidates first. Then, whenever `m_patterns` exists, it runs `RE2::Set::Match` over the trimmed line. By the ranking rule, a pattern falls below every word command that has at least one fixed word. So when any complete candidate has `fixed > 0`, the pattern hits cannot change the result, and I can skip the set match. I should check the ranking code once more to confirm this holds. I guard on an `any_of` over `complete` and do not drop patterns entirely, because candidates built only from variables (`fixed == 0`) can still lose to a pattern. Those lines must keep consulting the set. A side effect is that any error the set match would report through `ErrorInfo` is no longer seen for these lines. That seems acceptable, since the result is already decided. Tests should cover three cases: a line matching both a fixed-word command and a pattern still picks the word command; a line matching only an all-variable word command and a pattern still ranks the pattern properly; and a line with no word match still reaches the patterns.

The trimming helper lives in this file's anonymous namespace. The conversation code has its own copy, which treats space and tab as blanks. I am moving the helper out as `trimmedLine` and declaring it in the header, documented as trimming spaces and tabs. The conversation code then uses it for its command line and its caret position. `blank` here should agree with that lambda. Existing tests for blank lines and caret offsets should pin that nothing shifts.